The SQL statement catalog headers (the printing one among them, alongside the transmission, operator and selection catalogs) no longer match the project's current formatter settings. Running the formatter over them rewraps many `Istruzione` definitions and reflows the `kTutte` table. That leaves noise in unrelated work and makes any format check fail. These headers should be brought into line with the current formatting rules so the formatter leaves them untouched. Every statement's key, SQL text and catalog order must stay exactly the same.

Right now many `Istruzione` definitions in this header are wrapped for a narrower line width than the formatter now allows. `kOperatore`, for example, splits its key and its SQL across two lines even though together they fit on one at the current limit. `kDenominazioneOperatore`, `kComponente` and `kSedeOccasionale` break right after the opening brace and put the key and query on one continuation line. The formatter now wants the key kept beside the brace and the query aligned under it. `kNumeroCorsiSede` is the reverse case: it should go from three lines to two. The `kTutte` array is bin-packed several pointers to a line, and the formatter now lays it out one entry per line, aligned after the opening brace.

The cause is not in the code itself. The wrapping reflects formatter settings that have since changed, probably a wider column limit together with different handling of that pointer list. Whoever runs the formatter next gets a pile of unrelated reformatting in these catalog headers. The sibling catalogs for transmission, operator and selection have the same drift, so all of them need the same treatment.

I want to run the project's formatter over these headers rather than rewrap them by hand. Hand-editing would almost certainly drift from what the tool produces, and the next run would churn the files again. I also won't loosen or work around the settings, for example with formatting-off markers around `kTutte`. That would just preserve an inconsistency the rest of the code no longer has.

The edge cases are about content, not layout. The long SQL strings are already split into adjacent string literals, such as the UNION in `kRiepilogoSedi` and the joins in `kOreDiurne` and `kOreSerali`. The formatter must not break or merge those literals in a way that changes the concatenated text. A missing space at a literal boundary would silently change a query. The keys such as "stampa.operatore" must also stay byte-identical, since lookups probably rely on them. The order of `kTutte` matters too, because `kCatalogo` is built from it. I'll check that the one-per-line version lists the same entries in the same sequence, from `&kIntestazione` through `&kOreSerali`.

Nothing else in the code has to change. `kCatalogo` still names "stampa", the path string "src/printing/CatalogoStampa.h" and `kTutte`, and the namespace closer is untouched. Any statements with an alternative second SQL text, like `kStatoEstero` in the operator catalog, need a check that all three arguments survive the reflow. It would be worth seeing whether other headers that include these catalogs also drift under the current settings. If they do, they should be formatted in the same pass so the tree ends up clean in one go.

For verification, the existing catalog tests should pass unchanged, since no query text or key is meant to differ. The most useful check compares each catalog's entries before and after: same count, same keys, same SQL strings in the same order. If the build has a format check, running it over these headers should report nothing. A second run of the formatter should be a no-op, which shows the files are at their fixed point.